In the terminal stock-taking report window (TFsest5), the terminal import keeps running while the operator looks at the comparison. When the operator then archives, counts that arrived after the comparison must not be archived or lost. Only the counts that were actually compared should be archived and cleared. The later ones should stay for the next stock-taking, and the operator should get a message saying how many there are. Separately, the archive list should always belong to the centre typed in "Středisko" and refresh as it changes. These need a GUI test, and the existing card-list test needs its expected "Duplicate" error declared.

The comparison in TFsest5 is built from the centre's rows in sklinv at the moment the operator confirms with ButtonOK. Archiving then happens later, on ButtonArchiv. If archiving simply moves and deletes whatever sklinv holds for the centre at that point, any count the terminal import added in the meantime gets archived, even though nobody saw it in the comparison. That is wrong data in the archive and a lost count for the next stock-taking.

The fix is for archiving to take exactly the counts that were compared and clear exactly those. The later counts stay in sklinv. The operator is told about them with an information box captioned "Sestava inventura - terminál". For one such count the text reads "1 načtení z terminálu přibylo po porovnání; zůstávají pro další inventuru."

A cutoff by DATUMCAS looks tempting, but it is not enough. The terminal's timestamp is probably not the moment of import, so a later row can carry an earlier or equal time. It can even be identical to a compared row. The non-GUI tests cover that: one row is "alike to the second", another is an item first counted later, and another is a group filter where the other group's counts must stay. So I will probably remember the compared rows as a multiset and remove only those. I still need to check how the StockTaking layer does the removal with duplicates.

The second need is the archive list, which is the DBLookupComboBox1 shown after CheckBox1. It must list the archives of the centre currently in EditStredisko and refresh as the text changes. Otherwise the operator can print an archive of another centre. When nothing matches, the list must be empty. Whether the selected archive reaches params() correctly also needs a look.

The GUI test seeds a count of 3 at 09:00 for centre 777, and an archive row for centre 101 dated 2026-01-05 10:00. It types 777, confirms, and dismisses the preview. It then inserts a count of 2 at 09:30 and archives. After that it checks the following:
- There is exactly one message, with the caption and text above.
- sklinv holds one row, with STAVINV 2.
- The archive for 777 has STAVINV 3.

With CheckBox1 clicked, the list for 777 must have one entry that is not the 5.1.2026 one. After typing 101 it must have one entry ending in "  5.1.2026  10:00", and params().archive->datum must be "2026-01-05". After typing 999 it must be empty. Finally, ButtonZpet closes the window, and the message count must still be one afterwards, so nothing else pops up.

The existing TFsest1 test for "Seznam karet" already expects one error message. It also needs an expectError for "Duplicate" held across the ButtonOK click. This is probably because the harness now wants error boxes declared up front rather than failing on unexpected ones.